The motor factor calculation code mixes German and English identifiers, which makes it hard for English-speaking maintainers to read and extend. Parameter names like `vorteiler` and `motNeu`, the controller constants (`Taktteiler`, `Geschwindigkeitsfaktor`, `VmaxAlt`, `Feinteiler`), the display callback and accessor (`anzeigen`, `anzeige()`) and the `Berechnet` result should have clear English names. The calculation's results, its display texts and the error message the user sees must stay exactly as they are. Only the names used in the code should change.

Today `sampleTime` takes a `vorteiler` and divides by `Taktteiler`. `driveValues` takes a `motNeu` flag, scales by `Geschwindigkeitsfaktor`, divides by `Feinteiler` and multiplies by `VmaxAlt` or `VmaxNew`. It also fills a `MotfakUngerundet` field next to the rounded `Motfak`. `motfaktor_berechnen` keeps its working values in locals named `achse`, `vorteiler` and `anzeige`. It fetches the record via `m_store.datensatz`, checks `OptionFlags::MotNeu`, and at the end hands the display to the `anzeigen` callback and stores it in `m_anzeige`. On failure it shows `BerechnungFehlerhaft`, and on success it returns `CalcResult::Berechnet`. The naming is half English already (`VmaxNew`, `DefaultPrescaler`, `RegisterStandard`, `DriveValues`), so the mix is what makes it awkward, not the arithmetic.

The need is readability: a reader must translate German terms to follow the formulas. So I rename the identifiers that carry the meaning of the calculation. The prescaler parameter and locals become `prescaler`, and the motor-factor flag becomes `newMotorFactor`. The constants become `ClockDivider`, `SpeedFactor`, `VmaxOld` and `FineDivider`, and `MotfakUngerundet` becomes `MotorFactorUnrounded`. The callback and accessor become `showValues` and `displayData()`, with `m_display` behind them. `formatResolution` gets a `motorFactorValue` parameter and a `resolution` local. The store accessors I call become `axisRecordAt` and `rotaryDriveFlag`, and the flag becomes `OptionFlags::NewMotorFactor`.

I deliberately keep this a pure rename. The formulas, the order of checks, the `usable` tests, the rounding and the format masks stay as they are. The message constant gets the English name `CalculationFailed`, but its text stays "Berechnung ist Fehlerhaft!!" because that is what the user sees, and changing it is a separate decision. I also leave some names alone. These include the record fields (`Vorteiler`, `Motfak`, `Motfak_manuell`, `Spannung`, `Spannungskonstante`), `motfaktor_berechnen` itself, the helpers `hex_zu_wert24` and `keine_Antwort`, and the other `CalcResult` members `Manuell` and `Fehlerhaft`. The display struct's `lb_aufloesung` and `text_MFB*` fields stay too. Those names probably mirror stored data or window controls, and renaming them would spread the change well beyond this calculator. A wider sweep would be tempting, but keeping the scope narrow makes it easy to check that nothing changes in behaviour.

One thing to watch is that `showValues` becomes both the calculator's callback member and the name of the parameter window's display method. They live in different classes, so there is no clash, but wherever the window wires one to the other the code should still read clearly. The `finish` lambda captures the renamed local by reference, so it must refer to `displayData`, the local, and not to the accessor of the same name. Inside the member function the local shadows the accessor, which is what I want there.

Everything that names the old identifiers has to move at the same time. That means the header declarations and constants, the `DriveValues` struct and the `CalcResult` enum. It also means the store's accessors and the option flag enum, which live elsewhere and still need a look for other callers. The tests also use `datensatz`, `anzeige()`, `anzeigen` and `Berechnet`, along with related store and flag names. Any other code that reads `MotfakUngerundet` or the old constants needs a search.

The existing tests are the right check that behaviour stays the same. The worked example should still return the success result, send only "[1RL]" and show no message. It should still give "1.000ms" and a motor factor text of "5217", with vmaxlimit and amin unchanged. Under a German locale the sample time should still read "1,000ms", and the callback should fire exactly once. A failing register should still raise the same message text.